The edit dialog's simulator tests still run every case twice: once through the parameter transfer and once through a second writer that talks to the link window's register services directly. The program only wires the dialog to the transfer, so the link-only path gets tested for behaviour nobody ships, and it even expects a different refusal message ("did not take 17-02") than users actually see. The tests should cover only the writer the program uses. Each scenario should run once, against the real refusal prompt, so the suite describes what the drive and the user really experience.

Right now the fixture EditDialogSim holds two writers side by side: transmitWriter, a TransmitParameterWriter built on the Transmit object wired through TransferLinkHooks, and linkWriter, a LinkParameterWriter built on the controller with its own event sink feeding mainHooks.events. useWriter takes a WriterKind and gives the dialog one or the other. EditDialogWriteSim combines WriterKind with the WriteCase table, and EditDialogSimByWriter runs the remaining scenarios once per writer. So every behaviour is tested twice, and the refusal test branches on GetParam() to expect either "1 parameter could not be written: 17-02" or "did not take 17-02".

The program gives the dialog the transfer writer, and the link-window writer is probably on its way out. Keeping it in the test matrix means the suite keeps a second implementation alive and keeps pinning a message text users never see. The cleanest outcome is to drop the WriterKind enum, writerName, the LinkParameterWriter member, its include and the setEventSink call in SetUp, and to have useWriter take no argument and always emplace the dialog with &transmitWriter. I'd rather do that than keep the parameterisation with only one value, because a single-valued WithParamInterface adds naming noise and hides that there is now one path.

For the table-driven case, EditDialogWriteSim becomes parameterised on WriteCase alone. The INSTANTIATE call uses ::testing::Values over the same four cases (NumberOverRtu, ListOverTcp, PressureOverRtuOverTcp, TimeOfDayOverTcp) with the same media, ids, inputs and expected register values, and the name generator returns info.param.name directly. The test body reads GetParam() instead of std::get<1>. The other four scenarios no longer need parameters at all, so EditDialogSimByWriter becomes a plain fixture, which I'll call EditDialogSimWrites, whose SetUp calls useWriter(); the tests turn into TEST_F and the Writers instantiation goes away.

The refusal test is where the behaviour actually pins something down: with the drive raising an exception on 0x1102, the prompt must say "1 parameter could not be written: 17-02", no success is posted, and the drive column stays as it was. The running-drive refusal, the value still in the box being the one written when Write is pressed by shortcut, and the link-gone case that saves without writing and leaves register 0x1102 at 0 all keep their expectations unchanged; they simply run once through the transfer. The file's header comment also has to stop mentioning the link window's register services, and the comments on useWriter and mainHooks should speak of a single writer.

Edge cases worth keeping in mind: the identity command in useWriter still has to make the simulator answer as the selected model and flash so the transfer's drive check asks nothing, and that does not depend on which writer was chosen. The event recorder still needs to be wired, since TransferLinkHooks takes &mainHooks, so removing the link writer's sink does not leave events unrecorded for the transfer path.

Beyond this file, LinkParameterWriter and any build or test references to it probably need a look; if the class is being deleted, its header and any other test that includes it must go too, otherwise this file's removal is purely a narrowing of coverage. Test names change from Transfer/Link-prefixed to plain case names, so anything filtering tests by those names would need updating.